Today the server's -db flag accepts only sqlite:FOLDER and rejects anything else. Operators who want the chat data in PostgreSQL have no way to point the server at it. The server should accept a PostgreSQL connection string for -db, in either URI or key=value form, while the -data folder keeps holding the outbox. The usage text and the error message should say that both forms are allowed.

Right now assignStorage handles the sqlite: prefix by setting the data folder and clearing flags.postgres. Every other value falls through to an error that names only sqlite:FOLDER. The ServerFlags struct already has a postgres field, so the parsing layer only needs to fill it. libpq takes two shapes: a URI beginning with postgresql:// or postgres://, or space-separated key=value pairs. I'll recognise those by prefix or by the presence of '=' and store the whole value untouched. I won't try to validate it further, because libpq will report malformed strings far better than I could. The existing rule stays: never echo the value in the error, since it may carry a password. The fallback message should now mention the connection-string option, and the -db usage line should say that -data then holds only the outbox.

The test should pin down that both a URI and a key=value string land verbatim in values.postgres, and that values.data keeps its default. Test servers probably need a scratch database when a cluster is configured, so the whole suite can run against PostgreSQL.